The statement's rule for writing an engine figure is private to the statement builder, so the window and the printed page may write the same value differently, for example "-0,00" or binary rounding noise. Both need one shared, testable way to write amounts, one-sided figures and rates.

Today ShownAmount sits in the anonymous namespace of the statement code. It strips binary noise with WithoutBinaryNoise and then formats with FormatAmountBlankZero. Nothing outside that file can reach it, so any other place that writes these figures probably keeps its own copy of the rule, and the copies can drift apart. I'll move it out of the namespace and declare it in the header next to EkaCells. Beside it go ShownIfPositive, which writes a value only when it is above zero and serves the owed and given-back halves of a split figure, and ShownRate, which writes three decimals through FormatAmountDecimals and is also blank unless above zero. Keeping zero-blanking in this one place is the point. The callers that write figures on their own still need a look.

The tests need to pin down the edges. Zero, -0.0, 0.004 and -0.004 must all come out blank, never "-0,00". 0.005 must round up to "0,01", and -0.005 must give "-0,01" but nothing from ShownIfPositive. 381.84499999999935 must give "381,85", and -1234.5 must give "-1.234,50" with the thousands separator. ShownRate should give "0,022" for 0.022 and blank for 0.